The executor takes a single configuration store and reads both alias definitions and service settings such as MaxTimeout from it. Aliases and settings should be able to come from different objects, each read from its own, without the executor's public behaviour changing.

Today every Executor is built from a braced set of config store, renderer and logging. The config store serves two roles: it looks up aliases by name and it supplies settings like MaxTimeout for _resolve_timeout. I want the dependencies to name the alias source and the settings source separately. Existing callers pass the same store twice: the service's global executor gets g_config twice, and the fixtures and the container test get cfg twice. Read-only consumers such as Gateway and HttpApiServer should take a const ConfigStore reference and include only the narrower interface headers they use. reload_half also gets the config passed again in a matching extra position.

The test to add builds a mixed executor with cfg as the alias source and a second store as the settings source. It must find "greet" from cfg (so it reports "Unknown alias type: 'script'", not "not found"). It must also take MaxTimeout 5 from the other store, capping a 600 timeout to 5.